Two benchmark programs repeat the same preamble to make a generated book. Each creates the empty database, opens it with the bare SQLite C API and begins a transaction. The copies can drift apart. That setup should live once, in the header the benchmarks already share for book generation.

Today each benchmark's riempi creates the book with Database::crea and opens the file read-write through sqlite3_open_v2 on the QFile::encodeName of the path. Every SQLite call passes through controlla, and then each issues BEGIN so all inserts land in one transaction. That transaction exists because our own layer would commit row by row. The shared header already holds controlla, the random choice and the Italian sentences, so the natural home is a small inline function there. It returns the open handle with the transaction started and leaves COMMIT and close to the caller. Only the repeated preamble moves, so each benchmark keeps its own inserts. To compile, the header now needs database.h for Database::crea and QFile for encodeName.

On failure the behaviour stays the same: controlla still prints the SQLite message and exits. Both callers must still commit. A test should check that a book made this way opens, contains the generated rows, and that all rows appear only after the caller's COMMIT.